When a costly frame runs past its pixel budget, it is cut and called simplified as soon as any shape might still show, even when further rounds would keep hiding most of what remains and finish the frame cheaply. Close-up views, such as a stack of sheets reaching past the eye, come out simplified or differ from the unbudgeted frame. Past the budget, drawing should continue while the hiding test still earns its keep. It should stop only where it cannot tell shapes apart.

In `Scene::drawCostlyPass` each round draws a batch sized by `std::min(round, framePixelBudget - spent)`, with `round` growing fourfold. It then runs `unhiddenShapes` on what is left. If nothing shows, the loop breaks. Otherwise, once `spent >= framePixelBudget`, it sets `cut` and stops. The only signal is a yes/no flag: one visible leftover shape past the budget ends the frame. That is too blunt. In a close-up the test may still hide most of the rest every round, so going on would finish the frame whole.

I will count instead of flag. For each list I sum the spheres and cylinders in `rest[i]` before the test (`tested`) and after it (`shows`). Past the budget, a round goes on only while `shows` is at most a fixed share of `tested`, which I set to 0.75. Above that share the test is failing, as with shapes piled on one another, and continuing would cost without end, so the frame is still cut. Zero shows still breaks first. Past the budget, `framePixelBudget - spent` would be zero or negative, so each such round takes a full budget's worth of pixels instead. That keeps rounds bounded rather than letting the fourfold growth run away.

Tests should pin down two things. A stack reaching past the eye, drawn with a budget, must match the unbudgeted frame and report `FrameDrawn::Whole`. A dense cloud must match the unbudgeted depth. Colour may differ only where atoms meet at one depth, since draw order decides which colour is kept there.